fskdec and fskenc do not answer "--help" or "--version". These arguments fall through like unknown options, so a user who asks for help gets a usage error or a failed run. Both programs should answer them before any other option is checked. Usage text and error messages should not land in the decoded bytes when the output is standard output.

Today parse_options walks argv, applies -b, -c and the others, and stops at "--". Any other argument is skipped like an unknown option. print_usage always writes to stdout. So "fskdec --help" either trips over a bad value or a carrier/baud combination, or prints usage on stdout. That stdout may be the output stream when the output path is "-". I am adding an optional info_request* asked, defaulting to nullptr. When it is given, the first "--help" or "--version" among the options ends the scan at once and is stored in *asked. That happens before any later value and before the carrier/baud check is reached, so "-b junk --help" still throws on the bad value but "--help -b junk" answers. After "--" the argument counts as an operand.

The forward declaration of info_request in the header keeps demod/ from seeing cli.h. The encoder's parse_encoder_options gets the same check. print_usage takes a stream so the caller can pick message_stream. Tests should pin down the scan order, "--help" after "--", and the default nullptr behaving as before.